A KiCad 10 project can define design variants, such as "Lite" and "Full", that leave parts out of the board and give some fields their own text. The connector, which P-CAD-style clients use to read a design's components and attributes, cannot reach them today. A client has no way to list the variants or to walk one of them. A bill of materials for a variant therefore has to be built by hand. The client should be able to list a project's variants, pick one, and walk its components as the project defines them, including edits still pending in the host. Writes should still go to the design itself.

Today the connector's header declares the component and attribute walks, DbxGetTitleBlock, DbxServeDesignFile and DbxSaveFailure, and every walk goes over one snapshot of the design itself. A conversation has nowhere to record a variant. Its snapshot is fetched once with a bare Snapshot request, and the client cannot ask which variants exist. The error table in the header knows only the design being unwritable as a server error, and has no code for a name that does not exist.

I am adding two entry points. The first lists the variant names in the same NUL-terminated-list shape DbxGetTitleBlock already uses, so the buffer and length rules carry over: too small a buffer still reports the needed length. The names are passed through as UTF-8, the way the project holds them, and are not converted to Windows-1251. A P-CAD design, or a KiCad one without variants, gives just the empty list. The second selects what later walks go through: a variant name, or NULL or "" for the design itself. I could make the variant an argument to every walk call. I prefer a setting on the conversation, because the existing walk functions keep their signatures. Selecting a variant fetches its snapshot at once and restarts any walk in progress. Failure comes back as 32141 for an unknown variant, or 32004 when the project cannot be read, and the conversation keeps what it had, so the fetch must only replace the cached state after the reply parses.

The delicate case is writes. Modifications still go to the design itself, not to the variant, and the cached walk shows the edit as given even where the variant's own field text would override it. A fresh selection of the variant refetches and shows the variant's text again. I document that rather than try to emulate the host's override rules in the connector. The Snapshot request now carries the variant name only when one is set, so a host that knows no variants still answers the plain walk. The header's error table, the function-pointer typedefs, the test loader and the benchmark connector all need the new entries.

The test should copy a KiCad 10 project with variants. It should check that the listing gives "Lite\0Full\0\0", including the length reported from a short buffer. It should edit fields and a part that Lite leaves out without saving, then walk Lite and compare against the parser's view of that variant. Finally it should confirm that no project file was written.